KurvoOverlay::draw is one long function. It does the edge markers, the foot captions, the measurement strip, the over-range notes, the spectrum peaks and the cursor readout in a single body, and it shares state through captured locals and a generic lambda. That makes each kind of readout hard to read, change or check on its own. I want each kind drawn by its own clearly separated piece, in the same order with the same result.

Today draw() computes W, H, margin, top and lineH as locals. It defines a put lambda that uses if constexpr on the argument type to choose between drawText and Blend and return a Box. It then runs through every readout kind inline. The right-edge marker loop sets rightMarkerWidth, and later sections read it. Box sits in the .cpp's anonymous namespace. Because everything shares the lambda's captures, nothing can be pulled out without naming what it depends on.

I'll give the class a Layout that holds the frame, readouts, inputs and channel colours, plus margin, top and rightMarkerWidth. There will be one private member per kind, called in the old order, since later draws paint over earlier ones. Only drawEdgeMarkers takes Layout by non-const reference, because it is the step that fills in rightMarkerWidth. Two put overloads replace the type-switching lambda, which lets the type_traits include go. Box moves into the class because member signatures return it. margin and top must still be rounded from 3 and 10 times scale. A test should compare output pixels before and after for frames with and without trigger markers.